`strategyctl shell` cannot be stopped cleanly. When it gets SIGINT, SIGTERM or SIGHUP, for example on Ctrl-C, a closed terminal or a supervisor stopping it, the plug-in is not shut down in an orderly way. Whatever it has not yet stored is never reported. If stdin is still open, the reader waiting on it also keeps the process from finishing.

On any of these signals the shell should stop promptly, even when no input has ended. Lines not yet run should be dropped. The plug-in should then be shut down with the same reporting as an ordinary exit, so no state is silently lost.

Today `start()` launches a reader thread that loops on `std::getline(std::cin, line)`. It posts each line to `enqueue` on the main thread, then posts `finishInput` at end of input. `pump()` runs the queued lines one at a time. Once `m_inputDone` is set, it drains events, calls `m_facade.exit()` and quits the event loop. The destructor joins the reader. The only way out is end of input, and a thread blocked inside `getline` cannot be woken. If a signal handler asked the shell to stop while stdin stayed open, the destructor's `join()` would wait for input that never comes.

I'll connect to `SignalWatcher::requested` with a `stopOnSignal` slot. It sets `m_stopping`, clears `m_lines` and calls `finishInput()`, so the normal quit path runs. `enqueue` ignores lines once stopping, because the reader can still post lines that were already read. To let the reader leave a blocked read, I'll stop using `std::cin`. Closing stdin from another thread is racy, and `std::cin` offers no way to interrupt a read. Instead, a self-pipe created with `pipe2(..., O_CLOEXEC)` serves as a wake channel. The thread polls stdin and the pipe's read end. The destructor writes one byte to the write end, joins, and closes both ends. If `pipe2` fails, both fds stay -1 and the thread polls stdin alone. Behaviour is then no worse than now.

The reading itself becomes raw `read` into a buffer, split on '\n'. Data left without a final newline is still sent as a last line, as `getline` did. EINTR from `poll` or `read` must loop rather than end input, since signals will now arrive routinely. A wake-up returns without posting `finishInput`, because the shell is already going. On real EOF or a read error, the thread posts `finishInput` as before. That call can come after `stopOnSignal` has already called it. I still need to check that `finishInput` and `pump` cope with being reached twice and with `m_busy` set mid-line. Probably the line being run finishes and the loop then finds an empty queue.

The plug-in shutdown moves out of `pump()`: `m_facade.exit()` is dropped there. `main()` has to shut the plug-in down and report what could not be stored, for the signal path and end of input alike. That part of `main` still needs a look, along with how the exit status reflects a signal; the folder-lock wait already returns 128 plus the signal number. The header comment should say that signals end the shell and that pending lines are dropped.

Tests should pin down several cases. A SIGTERM sent while stdin stays open makes the shell exit, with the plug-in shut down, instead of hanging. Lines queued behind a running one are not run after the signal. A final line without a newline still runs at end of input. Normal end of input still shuts down exactly once and prints every pending event.